The live value lists and the status bar repaint on every polling tick, and that repaint costs too much. The Value column's cells go through the style's general item painting, and each panel update re-lays out the status bar. Ticks should stay cheap, and the cells should look the same as they do today.

Today ListCellDelegate only inherits QStyledItemDelegate's constructor and overrides initStyleOption to apply the per-column look from LookOf. Each paint therefore runs the whole styled item path, and that path is several times the cost of simply drawing the colours and text. ShowLiveValues sets the Value column text for every slot on every tick, so this cost is paid again and again. My plan is to override paint so it draws the look directly. To avoid rebuilding colours and fonts per cell, I will build them once in the constructor. There are only two cases: the Value column and all other columns. I will keep them in a two-entry array indexed by whether the column is ValueColumn. The constructor now takes the list's font (name and weight), so its only caller in the main form has to pass PageFont().

initStyleOption stays public, because tests use it to check a cell's look without painting it. Those checks must keep agreeing with what paint draws. A test should confirm that each column's colours and font are unchanged. In the same pass I will give the status panels a fixed size and auto-fill, so that setting new text does not trigger a layout. I will also build the locale-dependent value formatter once per tick instead of once per value.